The shader renderer (OpenGL ES 2.0 / WebGL) is meant to paint the same pictures as the desktop fixed-function renderer, but two things still differ. Textured, coloured quads come out a level off in places, because the texel times the drawing colour is not rounded to whole levels the way the fixed-function pipeline rounds it. Lines are placed and sized differently too: their ends, which pixels they light, and their thickness at fractional widths. Lines and colour modulation should match the desktop's pixel for pixel, apart from documented ties, so screenshots and comparison tests agree across renderers.

Today the fragment shader multiplies the sampled texel by v_colour in mediump float and writes the result as it is. The fixed-function pipeline works in whole levels of 255: the texel and the colour are whole levels, and their product is rounded to the nearest level. A float product that lands near a half level can be stored one level off from the desktop's. So in the shader I round the texel and the colour to whole levels, multiply them, divide by 255, round to the nearest level and scale back. The alpha test for mask then sees the same rounded alpha that the desktop tests against one half.

Lines are the larger gap. GLESDrawLine moves both transformed ends half a pixel onto pixel centres and builds a quad that runs exactly from end to end. It spreads that quad by half the raw width along the axis the line runs less. The desktop instead lights the pixels whose diamonds the line leaves along its major axis. Its width is whole pixels, centred on the line in every column or row it lights. So today's quads can add or drop a pixel at either end, and a width like 1.5 comes out as a fractional band. I can't fall back on GL line primitives, because WebGL draws no line wider than one pixel. The quad over the white texel stays, but its extent along the major axis and its thickness have to follow the desktop's rule.

I split the work into a point test and a span rule. InsideDiamond checks whether a point lies within the diamond of the pixel that holds it. MajorSpan takes the two ends' major coordinates. The starting pixel counts if the line starts inside its diamond or before its centre in the direction of travel. The ending pixel counts only if the line ends outside its diamond and past the centre. It returns the first pixel and the one past the last, stepping by minus one for lines drawn backwards. The quad then runs from the near edge of the first pixel to the near edge of the one past the last. I get the minor coordinate at those edges from the slope, and spread it by half of the width rounded to whole pixels, at least one. I write pm and pn per corner and swap them into x and y by the across flag, so one path serves both orientations.

Several edge cases fall out of this. If both ends share a major coordinate, there is no diamond to leave, so I return before dividing by zero in the slope. If first equals past, nothing is lit and I return too. A zero or negative linewidth is still treated as 1. I move current.lines++ ahead of those early returns, so a line that draws nothing is still counted as drawn. One tie remains. A pixel centre exactly on the edge of a sloping line's band may fall to the other side than on the desktop, which places its lines by its own rounding. I say so in the header comment rather than chase the desktop's internal arithmetic.

The final argument to QueueQuad changes from 1 to width + 1 for lines. I still need to check in QueueQuad how that value is used, so that batching and stats stay consistent for images, which still pass 1. A test probably wants to swap renderers and put the old one back, and CurrentRenderBackend looks meant for that.

Tests should compare the shader renderer with the desktop's output, pixel by pixel. They should cover horizontal, vertical and diagonal lines in both directions, ends inside and outside diamonds, ends exactly on pixel centres, and widths of 1, 1.5 and 3. They should also cover zero-length lines and check that these still add to the line count. For colour, they should draw textured quads with mid-range colours and alphas, where unrounded float products would land a level off, and check mask's discard at alpha around one half.